Listing projects gets slow and memory-hungry when the vault holds a lot of items, because every item's stored text is copied and checked more than once before the listing is built. The listing should be assembled with less redundant work, so large vaults respond quickly.

Right now `Statement::text_view` reads a text column as a `string_view` and runs `codec::check_utf8` on it before returning. `column_text` gives an owned copy, and that is what the project listing uses for each item's data before it parses it into nlohmann::json. For a large listing that means a copy, a UTF-8 pass and a full parse for every item. I want the listing to write the stored item text straight into one output string without re-checking it where a parser checks it anyway. So I'm splitting the read into two layers. The new `column_unchecked_text` does the type check and the null check and returns the raw view. `text_view` calls it and then does the UTF-8 check, so its behaviour is unchanged.

Edge cases: a non-TEXT column still gives the same type error. A null pointer still reports `db_error`. A zero-length text column gives an empty view. That view is only valid until the next step, and the header comment says so. Tests should check that `text_view` still rejects invalid UTF-8 and that `column_unchecked_text` hands back the raw bytes without rejecting them.